The call-window tests keep private copies of two helpers. One runs the event loop until the status line reads a given text and records each text shown along the way. The other turns an icon into a 16 × 16 image so icons can be compared. Other dialer window tests need the same helpers, so they should live with the shared window-control helpers instead of being copied into each test.

Separately, the test for another call's events checks that the window's own call is untouched. It does not check what happens to the other call once it reaches established, and it should.

In the call-window test file, the fixture's StatusShows passes ProcessEventsUntil a lambda that reads StatusLine(dlg), appends it to statuses when it differs from the last entry, and stops when it matches. An anonymous namespace also holds two IconImage overloads, one for a QIcon and one for a resource id loaded through LoadIconResource. The id overload is the reason this file includes res/Resources.h. These helpers depend only on the dialog and the event loop, not on this fixture. The natural home is the WindowControls header, which this file already includes and which already holds Control, Level and Enabled.

I'll move both helpers into that header as inline functions. The status helper will take the dialog, the text, a vector to record into, and the timeout. That header then needs vector, QIcon, res/Resources.h and the test main header for ProcessEventsUntil. StatusShows stays as a thin wrapper, because the fixture owns statuses and dlg. I'll drop Resources.h from this file once IconImage has left, but I still need to check that nothing else here uses it.

In AnotherCallsEventsLeaveTheCallInProgressAlone, the old comment describes a call the stack turned away. Yet the events include OnCallEstablished for "other". The test should pin down that exactly one clear request goes out, for "other", and none for the window's own token. The status must still read "Connecting.....", the call timer must not run, and the state must stay in calling.